When the terminal backend opens, the signal handlers that restore the user's terminal must always be in place before the terminal switches to raw mode, on every path, so a signal can never leave the terminal stuck raw. Today this ordering sits in two branches, and the flag recording whether modes were saved is only ever set, never cleared. It should reflect the current open.

In TerminalBackend::Open, tcgetattr fills savedModes. On success it sets modesSaved to 1, builds the raw termios, calls InstallSignalHandlers and then tcsetattr. On failure a separate else branch calls InstallSignalHandlers. The order is correct today, but it relies on two copies of the same call. Someone editing one branch could move the install after tcsetattr without noticing. Also, modesSaved is never written on failure, so it probably keeps whatever value it had before. If Open runs more than once, the restore path could then act on stale savedModes.

I'll set modesSaved from the tcgetattr result in both cases, then call InstallSignalHandlers once, unconditionally, and only then enter raw mode when modes were saved. A comment will say why the order matters. Setting the flag before installing handlers means a handler that reads it sees the right value. The raw flag masks, VMIN and VTIME stay as they are, and so does the alternate-screen send that follows. A test should check that handlers are installed whether or not tcgetattr succeeds, that this happens before tcsetattr, and that modesSaved reads 0 after a failed tcgetattr.